The label header pulls in the Windows local-date header only to define a one-line Today() forwarder. Every file that includes the label header therefore depends on the win layer. The label header should not need that dependency, and the callers that want today's date should get it from the date helper directly.

Right now the label header includes win/LocalDate.h so it can define an inline label::Today(), which does nothing but return win::Today(). Anything that includes the label header therefore gets the Windows date header transitively. That header also holds the rendering API (MakeQrImage, LabelTexts, the QR text helpers), so this is a coupling the header doesn't otherwise need. The forwarder adds no behaviour of its own, so keeping it and only moving the include into a source file would still leave a pointless alias. I'd rather delete the forwarder and the include together.

The known callers are the TIP_SLOT_DATE case of SampleText in CTips and the canvas test that compares slot 2 against the date. Each of them switches to win::Today() and includes win/LocalDate.h itself. Other users of label::Today, or files that relied on the transitive include, still need a grep. The test should keep asserting that the date slot equals win::Today(), so the sample text is pinned to the same source of today's date.